When a graph title in Graphic Details or a data file comment in the Datafile Handler is typed longer than one case-file line can hold, the program quietly cuts it to fit and stores the shortened text. The user gets no warning and loses part of what they typed. The comparison command editor already refuses such a comment, but with its own wording. Over-long text should be refused, never cut. The user should get a warning that names the field, and the dialog should come back with the text exactly as typed. If the user then closes or cancels it, the stored value must stay as it was.

At present, dialog_command in the Graphic Details code builds the plot command, then measures compact_plot_command(text + " ! " + comment) against LINE_LENGTH. Whatever is over, it trims off the comment. store_from_handler in the data file code does the same thing for the DF line: it works out the room left after "DFn:\"file\" ! " and cuts the comment to that room. Both give a result that fits, but they destroy input without saying so. The existing tests pin exactly that. The Graphic Details test expects "PLOT(TIME;PE1) ! " followed by v's up to LINE_LENGTH in the saved case. The data file test expects DF_COMMENTS(10) to be the cut run of w's. Both tests encode the old behaviour.

The fix is to refuse and keep what was typed. The comparison editor already refuses, so these two dialogs should match it. All three should also share one check and one message. A small line_fits helper, given the full line and the named fields that go into it, can warn with something like "The Comment is too long: the line it makes would be N characters" and return false. A second cut with a friendlier warning would not do, because any cut still loses text.

Refusing means the dialog has to run again with what was typed. The catch is that open_dialog rewrites the Graphic Details fields from the stored command. So before the rerun I keep the typed comment in GRAPHIC_DETAILS_STATE.KEPT_COMMENT and put it back in open_dialog, clearing it with std::exchange so it applies only once. edit_plot and new_plot get a loop: run the dialog, and while the result is OK but command_fits says no, run it again. A close or Cancel then falls into the existing restore_commands path, so the command stays as it was. dialog_command stops cutting and just joins the text and the comment. For the handler, store_from_handler takes the comment whole. The add and edit paths check handler_line_fits(n) first and rerun the handler on failure. Those loops still need care to match the file-number checks they wrap.

Edge cases: a blank comment must not add " ! " to the measured line. The file name counts toward the DF line too, so it is passed as a named field as well. The comparison command now gets the shared wording, which changes its message text.

In the Graphic Details test, the first run types 1100 v's and presses OK. A second run records the comment it shows and closes the window. The test expects exactly one box, the shown text equal to the 1100 v's, and the saved case still holding the original command. In the data file test, the second run of dialog 161 records the comment and presses button 2, presumably Cancel. DF_COMMENTS(10) must still equal the earlier note.

The responder's boxes are cleared before the comparison part, so that part counts only its own warning. That part then asserts a single box starting with "The Comment is too long: the line it makes would be 1123 characters", and that SSD_LINES(1) is unchanged. I also reword the regression comments, which still describe cutting.